The serial line and timeout settings structs are the last place in the serial code that still uses PascalCase field names such as BaudRate, CtsFlow and XonXoffOut. Everything around them uses snake_case, so code that fills or reads these structs looks inconsistent and is harder to search. Rename the fields to the project's snake_case style, and make every reader and writer use the new names. Behaviour stays exactly the same: the same requests, termios flags and DCB values result from the same settings.

In this file, FlowControlValue picks hardware flow control when CtsFlow is set or Rts is rtsHandshake. Otherwise it picks XON/XOFF when XonXoffOut is set, and otherwise none. LineRequests builds the RFC 2217 request sequence from Dtr, Rts, BaudRate, DataBits, Parity and StopBits, then adds the flow-control byte. None of this logic needs to change. Only the member names move to snake_case: cts_flow, rts, xon_xoff_out, dtr, baud_rate, data_bits, parity, stop_bits. The enum values like TRTSFlowControl::rtsHandshake keep their names, because renaming them would be a separate and wider change. I could keep the old names as aliases, but C++ has no cheap member alias, and two spellings would keep the inconsistency alive. So I rename outright and fix every user in the same change.

The same rename reaches the termios and DCB builders, LineOf in the port class, the Windows ApplyTimeouts with the SerialTimeouts fields, and the existing ComPortOption test that sets fields on a SerialLine. Nearby, applied_timeouts_ becomes a pointer with a null check, and some include paths shift. Those need a careful look so they do not change behaviour. The existing test already pins the request order and values, such as "SET-CONTROL 8" and "SET-BAUDRATE 9600". With the renamed fields it should pass unchanged. That is the check that the rename kept behaviour intact.